Several sources in the service, the bridge code and the service startup test do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of sorted order. Running the formatter produces noise in unrelated reviews and can fail a format check. I want these files brought into line with the formatter's output. Behaviour must not change: same strings, same calls, same test expectations.

In the service startup test, the include for the HTTP server header sits after the two Core shared-utils headers, even though it sorts before them alphabetically. Two long lines also run past the column limit: the stream write of the config text (LOG_LEVEL=ERROR, LOG_LEVEL_SENSORS=DEBUG, HTTP_PORT=8131) and the while condition that polls GetGlobalLevel against a deadline. The same kind of overlong statement shows up in the bridge retriever wiring, the shutdown and startup logging, and the coupling-check environment parsing. The cause is plain drift from the formatter, not a logic issue. I want the formatter's exact output, not hand-wrapped lines, so that later runs stay clean.

I re-sort the include block in the test and let the formatter wrap the long expressions. This is safe only if nothing is reordered that has meaning. The include headers in the test are probably independent of each other, but if one relied on another being included first, moving it could break the build, so I need to compile to confirm. Nothing else has to change. The logger level check, the 10s deadline and the 10ms sleep stay exactly as written. No new test is needed. The existing ServiceStartup test should still pass unchanged, and a format check over these files should report no differences.